The updater source, like several other files in the project, does not match the project's formatting style. Some braced initializers have no inner spaces, one lambda passed to connect runs past the column limit, and call arguments break inconsistently: some wrap early, others go over the limit. The Workspace, AppDelegate and type-description sources have the same kinds of drift. I want these files brought into line with the configured formatter so that a formatter check comes out clean. Behaviour should not change. The aim is to stop later reviews from filling up with whitespace noise.

The updater code works, but its layout does not follow the formatter rules the rest of the project uses. The braced initializer in the local failure helper is written as UpdaterError{kind, std::move(message)}, with no inner spaces. In Updater::startCheck, the User-Agent header and the cache-control attribute break their arguments after the first one instead of filling each line. In evaluate, the parseAppcast call goes over the column limit on one line. In MessageBoxUserDriver::showUpdateFound, the QObject::connect call with its lambda also runs too long. In showUpdaterError, the QMessageBox constructor wraps early. None of these affect what the code does. They only make the file look different from what the formatter would produce.

I plan to run the project's formatter over the file and keep its output, rather than reflowing lines by hand or adjusting the style config to fit the current code. The other files that drift the same way point to a single configuration: spaces inside braced lists, a column limit near 100, breaking before a binary "=" when an assignment overflows, putting short templates on one line, and pushing all arguments to the next line when the first one doesn't fit. Hand edits would drift again with the next change. Loosening the config would cause churn in files that already comply. So I'll apply it to the updater file and to the Workspace, AppDelegate and description sources together, so that one formatter pass leaves the tree clean. Any other files with drift probably need the same pass, and I'll check them.

The main risk is a change in meaning. Wrapping the lambda in connect keeps the same captures (download, link) and the same condition, a non-empty link and the download button. Joining a split string concatenation onto one line leaves each operand and its order unchanged. In the description header, the requires clause on AnyField and the requires expression in initializableWith will move around. Those are constraints on templates, so I need to confirm they still parse the same way and that the field counting gives the same results.

No new test is needed for whitespace. The existing updater tests, which cover the failure kinds, the appcast parsing path and the "could not be reached" and "could not be read" messages, should pass unchanged. The check that matters is running the formatter in dry-run mode over these files afterwards and confirming it reports nothing.